In the hostile-environment tests, the private helper that clicks the "Sulje" (close) button also loads the answer for the question the close action may ask. Its name says only "close", so a reader sees calls like pressClose(Dialogs::Yes) and has to look up the helper to learn that the argument is a queued dialog answer rather than some option of the close itself. The helper should get a name that says it presses close and answers the follow-up question. Test behaviour must stay exactly the same.

The helper in TestHostile puts the given answer into fake_->dialogs.answers as its only item, then clicks the QPushButton named "close" inside table(). The answer defaults to Dialogs::No. The leading comment explains that the argument is the answer to a question the click may raise, but that comment sits only at the definition. At the call sites, pressClose(Dialogs::No) followed by pressClose(Dialogs::Yes) reads as if No and Yes were modes of closing. That is confusing in the tests where the difference matters. In one, the first click must leave the table visible and the ranking in place after a YesNoDefaultNo question, and the second click must let it close. In another, a deleted start directory produces a message, and the same two-step pattern follows.

I could add a comment at each call, or split the helper into two named variants, one for No and one for Yes. Comments at call sites drift and repeat themselves. Splitting the helper doubles the code and drops the plain parameter that some tests pass explicitly. Renaming to pressCloseAnswering keeps one helper with the same default and signature. A call like pressCloseAnswering(Dialogs::Yes) then reads as a sentence, and the bare pressCloseAnswering() still means "close, and say no if asked". The existing comment about "Sulje" still fits.

Every call in the file has to follow the rename. The no-argument calls appear in the hard-link and FIFO lock test, the damaged-file backup test and the name-length test. The explicit No/Yes pairs appear in the loop over cases and in the removed-directory test. The helper is private to TestHostile, so probably nothing outside this class uses it. A quick search of the project for the old name is still worth doing, in case another test file copied the same pattern.

I am not changing behaviour. The body, the default, the order of setting the answers before the click, and all assertions remain as they are. The calls that use the default must keep using it and not suddenly gain an explicit argument. If one did, a test that relies on the default No answer could silently change meaning.

No new test is needed. The existing suite is the check. Every assertion around these calls should pass unchanged, including the dialog counts, the message contents, the YesNoDefaultNo button check, the visibility checks and the checks on the TOP5.dat contents. If the build compiles and those pass, the rename has been applied everywhere.